The command-line `export` and `history export` commands always write CSV in a single fixed layout. Users whose spreadsheets expect a semicolon separator and a decimal comma cannot get a file those spreadsheets read correctly, and they cannot ask for the trip's details above the samples either. The GUI export dialog is gaining these choices. The CLI should accept the same CSV layout options, `--separator comma|semicolon`, `--decimal point|comma` and `--trip-details`, on both commands.

Today writeRecordFile takes the record, the target, the from and to bounds and err, so the CSV branch can only write the default CExportCsv layout. Both `export` and `history export` probably parse --from and --to on their own, each in its own code. Adding three more flags to each parser, and three more parameters to writeRecordFile, would duplicate the parsing and grow the signature. So I'll gather the positional arguments, the range and a CExportCsv::Format into one CExportOptions struct. A single parseExportOptions will fill it, returning 0 or a usage exit code with the message on err, and writeRecordFile will take the struct. The header then needs the full CRecordTime and CExportCsv definitions, so the forward declaration goes and includes come in.

Edge cases: unknown values for --separator or --decimal must be usage errors. A flag given with no value must not eat the next argument. Comma as both separator and decimal is probably worth rejecting, or at least checking. A PDF target with CSV flags needs a decision. The callers in both commands and the usage text must change. Tests should pin the parsing errors, each layout's output, and that the defaults stay unchanged.